When the benchmark's list action succeeds, it prints only the name count and the time, with no memory figure. When a listing is stopped for being too long, the error carries no memory figure either. Both should report peak memory, so that the memory cost of a listing shows up in every run, including runs that end with an error.

Today the benchmark's main prints peak memory from PeakKilobytes only for the transfer actions. The list line gives just the count and the seconds. The catch block prints only e.what(). Listing is now being reworked so that names are split as the bytes arrive. Each name costs a string of its own, and a listing can be stopped by a limit on the number of names as well as a limit on bytes. So memory is exactly what I want to watch for "list". A run that hits ENetListingTooLong ends in the catch block, so that path needs the figure too.

I'll append "peak %.1f MiB" to the list line, using the same conversion as the transfer line. I'll add the same figure in parentheses to the error message. It goes on every exception, not only listing ones, because the catch is generic and the extra figure does no harm on other errors. I'll check by hand that the list line, and a run stopped by a limit, both print a plausible peak.